The whole-run morphology tests cover plain bedload and the fixed bed, but nothing runs a full simulation with the bedload direction corrections switched on. These are the lateral bed slope (Ikeda) and streamline curvature corrections, plus the local-slope correction of the critical Shields value. Those kernels could be skipped or silently do nothing, or they could lose sediment or water, and no test would catch it. I want an end-to-end check that they run, change the bed, and still conserve mass.

The existing whole-run cases prepare a basin, run the program on a config and read the bed back from results.h5. The last one adds a fixed bed by appending kernels 19 and 20 to the schedule and checks that sediment is conserved. The direction and slope kernels need data the plain case doesn't write. That means neighbour indices, reconstruction weights and edge centroid vectors, on top of their parameters and a MORPHOLOGY config entry. So the case needs a helper, addDirectionCorrections, that writes all of these. I compute the geometry from mesh.2dm with the set-up program's own functions rather than hand-building arrays, so the test feeds the kernels the same inputs a real run gets. The helper also has to insert BEDLOAD/DIRECTION and INCIPIENT_MOTION into the archived config text. It must handle an empty versus non-empty MORPHOLOGY object so the JSON stays valid, and it schedules kernels 9, 10 and 16.

The test runs a plain case and the corrected case from the same preparation. It first checks that the log reports the aggregates mor_direction_curve_aggr, mor_direction_ikeda_aggr and mor_local_bed_slope, which shows the kernels were really wired in. At output 3 it requires every bed value to be finite. It requires the largest difference from the plain run to exceed 1e-5 m, so the corrections are not silently zero. Sediment volume and water volume must match output 0 to 1e-6.

The threshold of 1e-5 is a guess at what counts as a real effect on this small basin. I print the actual difference so it can be tuned if it turns out too tight or too loose.